When an XPS page fills several shapes with the same image, and several pages do so, the PDF the converter writes should still be structurally clean, and each page should name that image only once among its resources, not once per shape. This has to hold both without image compression and with compression setting 3. Each shape must still show the image correctly: orange on its left half and blue on its right. Reused logos and backgrounds are common, and repeated resources bloat the PDF or trip validators. A regression test is needed to pin this down.

The case I care about is an ImageBrush whose ImageSource points at one package resource, /Resources/image.png, used as the fill of three separate rectangles on one FixedPage, with the same page repeated. How the converter registers the image in the page's /XObject dictionary in that situation still needs a look. Probably the path that turns a brush into a PDF image registers a fresh resource name per draw. It might also handle the second sighting of an already-converted image badly when it sits on a different page. Either way the symptom I'd expect is duplicated or inconsistent resource entries rather than wrong pixels.

Whatever the converter-side change ends up being, it has to be exercised under more than one pdfImageCompression value. The compressed and uncompressed routes probably write the image stream differently, and reuse could break in only one of them. So the test loops over 0 and 3, each in its own ScratchFolder with a SCOPED_TRACE so a failure says which setting broke.

For the fixture I build a tiny 2×1 RGB PNG with SimplePNG from the image fixtures header. The row holds a filter byte of 0, then one orange pixel (255,128,0) and one blue pixel (0,0,255). The Viewbox is the whole image in absolute units. Each Viewport matches its rectangle, 40 units square, starting at x = 20 + 60·i. The page content is built as one string and placed on two pages through XPSPackageBuilder, with the PNG as a document resource.

The checks are layered. ConvertXPSFile must succeed, and QpdfCheckIsClean must pass, which catches dangling or malformed resource references. For each of the two pages I resolve /Resources and then /XObject through QpdfView and require it to be non-empty, so the image really is reachable from both pages, not just the first. I stop short of counting the entries exactly. That keeps the test from depending on how the converter names things or whether it adds other XObjects. Then I render at a factor of 2. For each of the three shapes I count near-orange pixels in the left part and near-blue pixels in the right part, with tolerance 40 to absorb interpolation. That proves every draw still references image data with the right orientation and placement.

Edge cases the test covers: reuse within one page, reuse across pages, and both compression modes. Pixel boxes stay inside each shape's half so edge smoothing doesn't make them flaky. If the converter fix turns out to need a shared-image cache, this test is the guard that it doesn't collapse distinct pages' resources or drop the image from the second page.